With the new quiet option for suppressing ordinary console output, zanchk may abort silently when the filebase has an unfinished update or is locked by another program. Users then see only an exit code and no reason. These abort messages must always be shown.

In `guard_filebase`, both fatal paths print through `console_printf`, the ordinary output path, and then exit. One path handles safe mode with a journal present; it exits with 1. The other handles a lock held elsewhere; it exits with `EXIT_FILEBASE_IN_USE`. The quiet switch (`/Q`, `/q` or `--quiet`) sets `run_options.quiet`, and that flag probably mutes `console_printf`. A scripted quiet run would then stop with no explanation. I still need to confirm how the console layer uses the flag.

I could check `run_options.quiet` at each call site, but that spreads the policy around. I'll send these messages through `console_error` instead, so the console layer decides that errors always show. I keep the text, the arguments and the exit codes unchanged. Still to check: that `console_error` takes printf-style arguments, whether it writes to a separate error stream, and whether other abort messages in this file need the same treatment. A test should run quiet mode with a journal present and with the lock held. It should check that each message appears and that the exit code stays the same.